The vision libraries in this bench tool are configured the generic way. Their internal thread counts therefore ignore that the tool already spreads photos over a thread pool, and the networks' own threads compete with it. The libraries should be sized to match the pool the tool actually runs, so the measurements reflect a sensible setup.

Right now main() calls configureVisionLibraries() from the platform vision header with no arguments. Separately, it sets the QThreadPool's max thread count to one less than QThread::idealThreadCount(), with a floor of 1. The two decisions are made independently. PhotoAnalyzer::configureVisionLibraries is now being given a processor count and a lane count elsewhere. So this tool should tell the libraries how many photos run at once instead of letting them assume the whole machine for each call.

I'll compute the thread count once as a const int at the top of main(). I'll pass it to configureBenchVisionLibraries from the shared vision_threads.h helper the other benches now include, and reuse it for setMaxThreadCount, so the two can't drift apart. The helper is better than calling PhotoAnalyzer directly here, since this tool only uses platform-level pieces. The std::max floor of 1 keeps single-core machines working. A check should confirm the pool size and the value passed to the helper are identical.